Each one-child constructor (sequence, multiset, cycle, diagonal, power set) is currently its own enum kind. Every place that handles them has to switch over all of these kinds, so adding a new operator means touching many switches. The one-child constructors should share a single constructor kind and differ only by an attached description of their behaviour. Names and JSON types must stay as users see them today. Derivatives should also be able to carry a written-out formula part where an operator needs one.

Today ConstructorKind lists Sequence, Diagonal, Cycle, Multiset and PowerSet next to Union, Product and Difference. constructor_name looks up the row for a kind. has_one_child_kind asks the table whether the arity is One. build_constructor stores only row->kind. There is also a free function, children(), that copies child pointers into a vector. The per-kind enum is why the derivative code and similar code need a case for every operator. I want a single Operator kind, and Constructor will hold a const Operator pointer set from row->op in build_constructor, or null for the structural rows. constructor_name then has to take the whole Constructor, because the name now depends on the description and not on the kind alone. The table lookup by constructor still needs a look. is_operator becomes a plain inline kind check and needs no table lookup.

I could keep the enum and attach the descriptions alongside it. That would leave two sources of truth. The children() helper adds nothing over iterating constructor.children directly, so it goes, and the tests iterate directly. Operator derivatives may be written out as expressions, so SpecNode gains FormulaNode, and to_string must print it as "Formula(...)". Every visitor over SpecNode::Value needs a FormulaNode case. Tests should check that a Cycle built from JSON points at cycle_operator() and reports is_operator(). They should check that a difference built with an at-least constraint ends up with Constraint::none() and is not an operator. They should also confirm that children keep document order.